Each segment kind registers only a type code, a name and a factory, and the code 18 is written twice. Kinds should also declare their description text and palette placement (category, row, icon, label), so the editor palette comes from one declaration per kind and cannot drift.

Today ConstSwitch sets typeCode to 18 in its constructor and then passes 18 again to WIRL_REGISTER_SEGMENT, along with the name "Memory" and a factory. Nothing ties those two literals together. Whatever places Memory in the palette, and which description it shows, probably lives in some separate table that has to be kept in step by hand. I am switching to WIRL_REGISTER_KIND with designated fields. I pull the code into a file-local kTypeCode so the constructor and the registration read the same value. Memory gets descriptionText 82 and one palette entry: entry 18, kPaletteSwitches, row 7, icon 24, label "Memory".

The same conversion has to happen in every segment file. Some kinds keep the same name but have different entries, like the two "Split" kinds with codes 4 and 26. Some have a palette label that differs from the kind name, like Toggle, whose label is "Toggle Plate. Keep pressed to fire." Entry numbers differ from type codes for some kinds, so I copy each value exactly rather than derive it. Whatever table used to hold this data probably still needs checking and removing. A test should check that code 18 still creates a ConstSwitch named "Memory". It should also confirm that the palette lists Memory under switches at row 7 with icon 24 and description 82.